Every column carries the fields that only other dialects need, such as MySQL flags, DB2 settings, ROWGUIDCOL and generated expressions. A Firebird structure with tens of thousands of columns pays for all of them and never uses them. The per-column footprint should shrink, with output unchanged for every dialect.

The dialect-only members are moving off TFldData into a separately allocated facts object. Const reads go through Dialect(), which returns a shared empty default when nothing is set, so reading never allocates. Writes go through SetDialect(), which allocates on first use. The MSSQL column-alter code compares M.RowGuidCol with T.RowGuidCol and uses M.RowGuidCol to pick ADD or DROP ROWGUIDCOL. Both uses have to switch to reading through Dialect(). Calling SetDialect() here would allocate on a pure comparison and defeat the point. A column with no facts reads RowGuidCol as false, which matches the old default, so the comparison behaves as before. After the switch the MarkDependentViews call still follows the ALTER as before.

Other readers and writers of the moved members elsewhere probably need the same treatment and are worth a look. A test should set RowGuidCol through SetDialect() on one side only and expect the ADD ROWGUIDCOL statement. Ideally a second test covers the reverse case and expects DROP.